Two tests in the assignment lab suite break when the suite runs under Wine. The test about a unit heard before its interface was re-plugged cannot pass there, because Wine does not honour the chosen outgoing interface. It should be skipped with a clear reason, not reported as a failure. The failed-send test builds the expected interface name through Qt's interface lookup, and Windows names interfaces differently from the tool, so its message check fails too. Both tests should keep checking what they check on Linux and stay meaningful on Windows. The misspelled test name ("Repluged") should also be fixed.

Right now the re-plug test starts one unit, waits for a row, and then unplugs and re-plugs the first segment, expecting the reply to go out on the new interface. Under Wine this can't work, since Wine ignores which interface the socket is told to send from. I'll check RunningUnderWine once the first row appears and skip with the WineIgnoresTheOutgoingInterface message. Skipping after the row shows up keeps part of the check: the unit is still heard under Wine, and only the part that depends on interface selection gets skipped. I'm also renaming the test to "Replugged". Anything that refers to it by name, such as filters in CI scripts, probably needs a look.

In the failed-send test, the expected text is built from QNetworkInterface::interfaceNameFromIndex on the tool's interface index. On Windows the name Qt returns is not the one the tool prints. The OS error text after the colon also differs, which is why the "Network is unreachable" tail is already guarded by Q_OS_WIN. The prefix with the interface name is not guarded, though, so it fails on Windows.

I'll split the check. On all platforms I assert only the stable part, "cannot send the reply to 02-4B-7E-00-00-01 by ", which still shows that the failure is reported on standard error for the right unit. Outside Windows I keep the full sentence, but I take the interface name from the LAB_TOOL_INTERFACE environment variable instead of asking Qt. The lab set up that interface, so it knows the name the tool should print. That avoids depending on Qt's naming, and QNetworkInterface is no longer needed, so its include goes away.

I need to confirm that the lab harness actually exports LAB_TOOL_INTERFACE. If it doesn't, qEnvironmentVariable returns an empty string and the full check fails with a confusing message, so the harness may need updating. The "No" in the Sent column is still checked everywhere. What the tests should pin down is this: on Linux the exact wording, including the interface name and the errno text, and everywhere the unit's address and the fact that the failure is reported.